A reply that arrives after its request has timed out can be taken as the answer to the next request. An "R" reply echoes no address, so a late reply looks just like the reply to any later "R" read, and the program then uses the wrong data. The link should only accept a reply that fits its own request. After a time-out it should get back in step with the controller before trusting replies again. A silent line should still cost no more than one reply time per exchange.

Right now `Transact` purges the port, writes the request frame and hands off to `receiveReply`. That function reads until the last byte in the buffer is LF and then passes everything received to `ParseReply` as one reply. Nothing compares the reply with the request. The purge only drops bytes already waiting when the request goes out. A reply from an earlier, timed-out request that arrives after the purge is parsed as this request's answer. For "r" reads the echoed address and count could expose it, but they are never checked. For "R" there is nothing in the reply to check at all, so the check alone cannot solve the problem.

I want two mechanisms. First, split the incoming bytes at each LF and judge every frame on its own, using a new `ReplyMatchesRequest` in the frame codec. A well-formed STX frame whose letter, length or echoed address and count do not fit the request is traced as "discarded", removed from the front of the buffer, and the wait goes on until the same deadline. Frames that are not STX, or that fail to parse, are still returned as the result in normal waiting, as they are today. I also clear `replyData_` after each discard, because `ParseReply` has already written into it.

Second, any time-out marks the link as out of step. The next `Transact` first sends a probe and waits for it within its own deadline. The probe is an "r" read at the request's address, one byte long, or two bytes when the request is itself a one-byte "r" read at that address, so that the probe's echo cannot be mistaken for the request's. In probe mode only a proven matching reply ends the wait; everything else, NAKs included, is discarded. The controller answers in order, so any late replies arrive before the probe's echo. If the echo never comes, the exchange fails as a time-out and the link stays out of step. I considered always adding a short delay or draining the line after a time-out, but that costs time on every exchange and still proves nothing. The probe costs nothing while the line is in step and one short exchange after a time-out.

Edge cases. A buffer filled without any LF is still a time-out. A port that reports a lost line waits out the deadline as before, and now also marks the link out of step. Wire bytes are counted per read instead of once at the end. Sending moves into its own `send`, so the probe and the request go out the same way.

Related change: a NAK with a letter outside the refusal table currently returns Ok. A NAK carries no checksum, so that is most likely a corrupted real refusal, and it should be `RefusedUnknown`. The existing parsing tests that expect 0 for "NAK other letter", "NAK without letter" and 'Q' in the refusal table need to expect -14, plus a case for a corrupted 'D'. The header gets an `outOfStep()` accessor and a comment describing the late-reply rule.

Tests should check these cases:
- A mismatched echo is discarded and the correct frame after it is accepted.
- A late "R" reply before the probe echo is skipped.
- A one-byte "r" request gets a two-byte probe.
- A silent line still costs one reply time.

I'll also add a fuzz harness with a scripted transport that delivers arbitrary bytes in pieces, optionally after one silent exchange. It asserts that codes stay between 0 and -14, and that the link is never still out of step when the code is anything other than 0 or -1.